The command catalog in our tools names only the option-flag command's arguments. Every other command is just a name with no argument list. As a result, script dumps and writers cannot label arguments, cannot tell number operands from text or raw ones, and cannot see which records hold jump targets rather than expressions. I want the catalog to describe the arguments of the flow-control commands, the call and return commands, the declarations, the two variable commands, the settings and timing commands, and assignment. Each description should follow the order and kind the handlers actually read, so dumps are readable and tests can build scripts by argument name.

Right now `MakeCatalog` creates 119 entries and gives each its name from `kNames`. Only slot 15 gets arguments, through `OptionFlagArguments`, which produces a run of number-typed entries. Every other slot has an empty argument list. The script dump already looks up `catalog[in.code].arguments[a.id]` to print an argument name. I am also about to make it branch on `evaluationType`: records typed `ARG_UNEVALUATED` will print as a jump target taken from their length field, and other operands will be decoded as expressions instead of dumped as hex. For any of that to matter, the catalog has to know, per slot, what each argument id means.

The arguments split into a few kinds. Conditional and loop commands carry a condition or count as a number, followed by records that are really jump targets. Slot 11 has condition and next, slot 45 has condition, else and end, and slot 56 has count and end. Those trailing records must be `ARG_UNEVALUATED` so nothing tries to evaluate them. Label-taking commands get a string label first. Slot 53 then takes result and request numbers.

The call and return pair carries up to 16 integers, 16 decimals and 16 texts. I will generate these with a helper that takes a name prefix, rather than spelling out 48 entries twice. The order matters. For the call, the label sits at id 0, so the integers fill ids 1 to 16, the decimals 17 to 32 and the texts 33 to 48. For return the same runs start at id 0. The decimals should be `ARG_RAW`, not numbers, because the command evaluates them as decimals itself. A number type would misdescribe them.

Declarations in slots 26, 51 and 90 read their name and value operands themselves by position, so both are raw. Assignment in slot 54 reads its target and value records directly, so both are unevaluated.

For the long named lists, the variable operation in slot 100 and the variable info command in slot 101, I will write a `NamedArguments` helper. It assigns ids in order, defaults everything to number, and takes a list of ids to switch to string. That keeps the lists short and still lets slot 101 mark `svalue` as a string. Counting from `src` at 0, `svalue` is id 17. The helper indexes with the given id and does no range check, so every string id has to fall inside its name list. With one caller passing string ids this is acceptable, but I need to get the count right. The remaining slots, 47, 48, 57, 58, 91 and 102, are simple number lists built the same way. The helper uses `std::initializer_list`, so that header needs including.

Tests should pin the exact shape: argument counts per slot, and the name and type at key ids. That means the call's label at id 0 with `int1` at id 1, `str16` as the last entry, the return's `retint1` at id 0, `svalue` as a string in slot 101, and the unevaluated records in slots 11, 45, 56 and 54. A dump test should check that an unevaluated record prints as an arrow to its length value rather than as decoded bytes. I also still need to check that each slot number really matches the handler whose reads I am describing, since a wrong slot would label another command's operands silently.